The synchronization benchmark only times the whole run. That run sorts the project's measurements, which costs n log n, and probably works off its own thread, since it needs process CPU time to be measured correctly. So the number it reports mixes sorting and thread overhead with the interpolation pass itself, and we cannot tell whether a change to the pass made it faster or slower. We want a second benchmark that times only the synchronization pass on the benchmark's own thread. It should use the same survey sizes and check the result the same way as the full benchmark.

At present BM_Synchronize builds a TGPSSurvey and calls synchronize(survey) on each iteration. That helper runs the whole synchronizer and throws if an error message comes back. Then, with timing paused, the loop checks that the middle spectrum line got the expected latitude (52 plus its timestamp, within 1e-6). It deletes the data in the output set, expects exactly seconds * 4 values (Lat, Lon, Height, Date), and pops the set. BM_Synchronize is registered with MeasureProcessCPUTime, which suggests the real work leaves the benchmark thread. The full run also sorts the measurements, so the pass I care about is buried under n log n sorting.

To time the pass alone I need to reach synchronizeData directly. Today it is private in TSynchronizer, next to checkClock and recoverClock. I am moving those three steps to protected, with a comment saying they are open so each step can be measured alone. synchronize() and the helpers stay private. In the benchmark file, a small TPassSynchronizer subclass re-exports synchronizeData with a using-declaration and inherits the constructors. I prefer this to making the methods public or adding a friend for the benchmark, because the public interface stays as it is and production code only gains a protected seam.

The new BM_SynchronizePass sorts the survey once, before the loop, since the pass assumes sorted measurements and sorting is exactly what I want to leave out. On each iteration, with timing paused, it clones sets[0] onto the back of project.sets and builds a TPassSynchronizer on the project. It sets syncQuantity to survey.spectrum, inputSet to sets[0] and outputSet to the new clone. Then it resumes timing around synchronizeData alone. The header comment notes that the pass needs inputSet and outputSet. Whatever else execute() normally sets up, such as the clock check and recovery, is skipped here. I believe the synthetic survey needs none of it, but the correctness check will catch it if I am wrong.

The check-and-undo code is now needed by both benchmarks, so I am moving it into checkAndUndo(survey, seconds). Both loops call it with timing paused. Sharing it keeps both benchmarks asserting the same latitude and the same count of seconds * 4. The undo also matters for repeated runs: if the output set and its data were not deleted and popped, sets would grow, and a later sets.back() would point to the wrong output. The pass benchmark runs on the calling thread, so it does not need MeasureProcessCPUTime. It reports items processed as iterations times the measurement count, the same as the full benchmark.

The tests here are the in-loop checks. The interpolated latitude at the middle spectrum line must be right. Each run must produce exactly four values per second, and the output set must be fully removed after every round. I register the new benchmark with the same 10000 and 100000 arguments in milliseconds, so the two results can be compared side by side.